The storage API test double records calls to flashControllerFirmware and flashSepFirmware, but it drops the firmware image bytes. Tests therefore cannot check which image the code under test actually sent. The double should capture the image contents for both calls, the way it already does for other write-style operations.

In StorageApiDouble, flashControllerFirmware and flashSepFirmware leave their pointer and size parameters unnamed. They only call record with the operation name and id, so the payload is lost. Other methods, such as ATA_DownloadMicrocode and writeBootStrap, handle their buffers differently. I'll copy the image into a std::vector<uint8_t> and pass it to record as a third argument. This probably uses an existing record overload that takes a byte payload, and I need to confirm that overload exists with that signature.

Copying into a vector is better than storing the raw pointer, because the caller's buffer may be gone before the test inspects the recorded call. One edge case is a null image. Constructing a vector from nullptr ranges would be undefined if size is nonzero, so I'll guard for null and record an empty vector. Tests should pin down two things: the recorded bytes match the image passed in for both methods, and a null image records an empty payload without crashing.